The device-watcher tests sleep for fixed pauses (500 ms, and 300 ms in the exit test) and then check that no event arrived. This makes the suite slow, and the result depends on timing. On a loaded machine the watcher may not have polled yet, so "nothing happened" passes even when the code is wrong. The tests should prove the same things: the already-attached device is not reported, each change is reported once, nothing is reported after unregistering, and a later registration starts afresh. They should do this by waiting only for events that must come, never on the clock.

Today the WatcherTest cases lean on a `Pause()` helper that sleeps 500 ms. They then call `WaitFor(0)` or `WaitFor(3)` and assert that the recorded events are empty or unchanged. Three claims rest on this. The first is that the device present at registration is not reported as an arrival. The second is that removals are not duplicated. The third is that an unregistered sink, or the one left behind after unregistering from inside the sink, gets nothing more. `TheProgramMayEndWhileWatching` sleeps 300 ms, hoping the watcher thread is mid-poll when `std::exit(0)` runs. Each of these checks passes trivially if the watcher simply has not polled within the pause, so they prove little and cost time. The comment on `WaitFor` also says it waits "up to 2 s", but the code waits 30 s.

The cure is to turn every "nothing happens" into an ordering argument. I follow it with a change that must be reported. For the attached device, I plug `other` right away and expect the first event to be an arrival. If `present` were counted as an arrival, the full sequence would carry an extra arrival at the front. For duplicate removals, after unplugging both devices I plug `present` back. The fourth event must then be that arrival. A repeated removal would take its place and the comparison against the full four-element vector fails.

For "nothing after unregistering", I cannot wait on the old sink for an event that must not come. Instead I plug `other`, register a fresh `RecordingSink`, unplug `other`, and wait until the new sink sees exactly one removal. Suppose the first watcher were still running. Either it would have delivered the arrival to the old sink, or, if the registration reused it, the new sink would see that arrival before the removal. Once the new sink has its removal, the old sink's events must still equal what they were. Both `ReportsEachArrivalAndRemovalOnce...` and `UnregisteringFromInsideTheSinkDoesNotHang` need this same sequence. I put it in a fixture method rather than copying it, and the first test's name grows to say it covers unregistering too. The old ad-hoc "later registration starts afresh" block in the second test folds into it. The method unregisters at its end so the fixture teardown finds a clean state.

One edge case is that the new sink may race with the bus. I plug `other` before registering `next` and unplug after, so the only change after registration is the removal. A correct watcher that snapshots the bus at registration sees only that. It must be `ASSERT_EQ` on registration so a failure does not leave the test waiting 30 s.

For the exit test, I plug `other` and wait for one event. That proves the watcher thread is alive and has polled, which is what the sleep hoped for. It then keeps polling while `exit` runs.

`Pause()` then has no users and goes. The `WaitFor` comment should state that it returns as soon as the count is reached and that the limit only ends a failing test. I also add a short note above `RecordingSink` explaining the ordering idea, because the reason the new assertions are sufficient is not obvious from the calls alone. I should check that `Bus::Instance().Plug` accepts a device that was unplugged earlier, since `present` and `other` are now re-plugged.